The grid-calibration sources do not match the project's current formatting rules. Some declarations run past the allowed line length, so running the formatter makes unrelated edits and review noise. Bring these files into line with the formatter, with no change in behaviour.

The `run` entry point takes the image, `kcGridCalibParams`, `kcGridCalibResults`, the diag object and the flags. Its first signature line ends with the results parameter, which takes it past the column limit the formatter now enforces. The fix is to let the formatter re-wrap it. That moves the results parameter down so it starts the second line, next to `diag` and `diagFlags`. Types, names, order and the body that resets `results` and checks `isBound()` all stay as they are.

I'd rather run the formatter over the whole area than hand-edit this one signature. The vertex-feature extraction functions, the finder helpers and the grid-calib tests have the same overlong calls and trailing-comment alignment, so they should all be done together. Then the next formatter run leaves nothing behind. This is whitespace only, so no new test is needed. The existing grid-calibration and serialization tests should still build and pass unchanged, and a second formatter pass should produce no edits.